FPGA RAM writes currently go on the bus worker's read lane rather than the lane for frames that change state. So a RAM write from one tool, for example one that fills the command page, can be reordered against a register write from another tool that runs or replaces that page. Frames that change the FPGA or a flash should be served in the order they arrive, as if on one thread.

Today may_run_long picks the lane. For the FPGA at kAddrFpga0 it returns true only for CMD_REG_WRITE. For other destinations it returns true for flash write, erase and LED page save. Everything else goes to lane 0, including CMD_RAM_WRITE to the FPGA. The two lanes are separate threads. So a RAM write that lands on lane 0 can overtake, or be overtaken by, a register write from another peer on lane 1. A RAM write is quick, so the "runs long" test missed it, but it still changes state that a queued register write may run. The real criterion is "changes the FPGA or a flash", with long running a side effect.

I'll rename the predicate to changes and add CMD_RAM_WRITE for the FPGA. I'll also reword the comments here and in the header so both describe the ordering promise. Splitting further, for example a third lane, would break that order again. Each peer still has at most one frame in flight, so per-peer order holds. A test should submit an FPGA RAM write and a register write from two peers and check they run in arrival order. It should also check that register reads still go to lane 0.